A script whose recursion stays under the configured maximum call depth can still crash the host process. Each call may nest deep expressions, and together they overflow the native stack. Such scripts should fail with the normal "Out of stack range" script error rather than take the process down.

Today runRoutineBody guards recursion only by comparing ex.depth against ex.limits->maxDepth. That counts script calls but not how much native stack each call consumes. A routine whose body evaluates deeply nested expressions uses far more C++ stack per level, so depth times nesting can exhaust the real stack before maxDepth is reached. I want a second guard that measures native stack use directly. I can take the address of a local at the outermost run, keep it in Exec, and compare it with the address of a local in runRoutineBody against a fixed budget of 2 MB. The comparison assumes the stack grows downward. Tuning maxDepth would not help, because per-call cost varies with expression shape.

Engine::runRoutine has to record the base, and it should inherit outer->stackBase for nested runs so the measurement spans the whole native call chain. A null base skips the check. A test should recurse with deeply nested expressions below maxDepth and expect ErOutOfStackRange instead of a crash.